Replacing the full set of launches on a ballistic model accepts anything it is given. That includes an empty list, more launches than the model supports, and values that are non-finite or far outside sane ranges. Bad input ends up in the model's launch records and in the derived state built from them. Callers should be able to tell when a replacement is refused, and a refused replacement should leave the model untouched.

Today ReplaceLaunches returns void. It assigns the incoming records into shared.Launches without checking them, then calls ForgetScaleOrbit, UpdateDragCeiling and ResizeRunBodies. An empty vector, one longer than kMostLaunches, or a record holding a NaN or an absurd height, speed or drag coefficient all go straight into the model. I'll make it return bool and check the whole input up front, before anything is touched. Returning false then leaves the model exactly as it was, with no half-written launch list. Each record has to pass a range check: place and direction within 180 degrees in absolute value, height from 0 to 20, speed from 0 to 2, and drag coefficient from 0 to 10. I write every test as an inclusive comparison, so a NaN fails each one without a separate isnan call. Infinities fail too.

Every caller of ReplaceLaunches has to change to handle the new bool, and I still need to find and update them. In the step-count code I'm also clamping Nearest to a non-negative int32 and re-applying the floor of 100 for a non-positive shortest period. Tests should cover several cases: an empty list, a list just over kMostLaunches, a NaN in each field, the boundary values being accepted, and the model staying unchanged after a rejection.